Converting a WAV file to an audio bin walks the samples byte by byte, checking the bin end and the file end for every byte, so large files convert slowly. I want conversion to be noticeably faster on long files. The bytes written must stay exactly the same for every layout, speed divisor, truncated data chunk, short file and small bin. The message pump must keep ticking as it does now, because the window relies on it to stay responsive during a long conversion. The existing behaviour needs to be pinned down first so that any speed-up is verifiably byte-identical.

Today ConvertFrames has one loop. It keeps a source position p and an output position o. For each frame it walks take->count offsets, stops as soon as o reaches the bin size, and writes a byte only when p plus the offset is below `present`. After each frame it decides whether to stop or tick the pump. That is correct but branch-heavy. Every output byte costs two comparisons and an indirect offset lookup, even though nearly every frame of a real file lies wholly inside both the data and the bin.

I plan to count the frames up front. That is the smaller of the frames that fit the bin and the frames that start inside the data size, and never fewer than one, since the first frame is always taken. I also count how many of those are whole, meaning every byte is inside the bin and inside the present data. The whole frames get copied in runs of 4096, with the pump ticked between runs. A straight memcpy covers the case where the frames are back to back and taken entirely, such as 16-to-16 both channels at divisor 1, or 8-bit mono at divisor 1. Otherwise a small loop templated on the byte count copies each frame. Only the frames after the whole ones, the trailing possibly cut frame among them, go through the old careful per-byte path.

I prefer this to simply tightening the existing loop. The cost comes from doing the bounds checks per byte, and the case split makes the common path free of them. Keeping the careful path for the tail means the cut-frame behaviour does not need reimplementing.

The risk is an off-by-one in the frame counts, so I want a test that states the rule independently, byte by byte. Frame k is taken at k * step while the bin is not full and k * step is inside the data size. Byte j goes to k * count + j when that index is inside the bin and the source byte is inside both the data size and the file.

The test should cover several layouts:
- both strided and contiguous ones;
- divisors 1, 2 and 16;
- data sizes equal to the file's data, cut by 3 bytes, a round 4096 * 4, reaching 500 bytes past the file's end, 5, and 0;
- bin sizes exactly filled, a few bytes over, 4097 * count - 1 so a run boundary is crossed and a frame is cut by the bin, and 0.

The bin is prefilled with 0xA5 so that bytes which should stay untouched are checked as well. Zero data size and zero bin size matter because the first frame is still taken. A data size past the file checks that `present`, not the data size, limits the reads.

The pump gets a zero interval, and I expect its callback to run (frames - 1) / 4096 times. Frames should tick after all but the last, and I should check that this count matches how FramePump batches its checks today, so that the runs do not change how often messages get through. I also need std::mismatch to report the first differing index, because a bare vector comparison of these sizes would be unreadable.